Several Qt platform test files each carry their own copy of the helper that creates the shared application object, and some also copy a message-pumping helper. These copies drift apart: one gives Pump a default argument and another does not. I want one shared definition that every test program uses, so fixes land in one place.

Today this control-host test defines NeedApplication and Pump in its anonymous namespace. NeedApplication keeps a static argc and argv with the name "test_platform" and constructs a LorvaneApplication when QCoreApplication::instance() is null. Pump forwards to ProcessMessagesUntil(ms, nullptr, nullptr) and has no default. The canvas, bitmap, hint, string-tree and drag tests repeat NeedApplication word for word, and the ones that pump messages repeat Pump as well, though there it takes ms = 0. I am moving both helpers into a shared header, QtTestApplication.h, rather than keeping the copies in step, because they are identical apart from that default.

Every call site here passes an explicit ms, so a shared Pump with a default argument still fits. The header must declare the helpers so they do not clash when several test files link into one program. Inline is probably the right way. NeedApplication also has to stay idempotent, and the header needs the includes that LorvaneApplication and ProcessMessagesUntil require. Once the change is made, the existing tests should build and pass without any other edits.